The upload lock for a program is named only after the program, for example "corUPD release CORPAY". SQL Server keeps application locks per database, so this works there. On compatible servers that keep every database in one, such as Babelfish, uploads of the same program into two different cloud databases would wait on each other or refuse each other. The lock should cover one program in one database only. The tests that take and release that lock by hand must follow the same naming, or they stop blocking the real upload.

The backend builds its sp_getapplock call with a resource of "corUPD release " plus the upper-cased program name, passed as a Unicode literal. I am moving the database into the name so that Babelfish-style servers, which share one lock space across databases, do not make unrelated databases contend. The name is computed on the server with DB_NAME(), not filled in on the client, so it always matches the database the statement runs in. The program name is still passed as a literal and stays upper-cased, keeping the case-insensitive match the table has.

This file's helpers, holdProgram and releaseProgram, fake "another upload of the program" by taking the same lock with Session ownership. With the old fixed string they would no longer collide with the backend's lock, and the tests that expect a wait or the "Another upload of CORPAY" refusal would pass for the wrong reason or fail. So each helper has to declare @res the same way, as 'corUPD release ' + DB_NAME() + ' CORPAY', and pass it to sp_getapplock or sp_releaseapplock. The network-faults test needs the same edit, and there I would keep one shared release string. The embedded store's BEGIN IMMEDIATE path is not affected.

Separately, the driver's fallback bound is now ten times the silence bound where the wire is watched. The silent-server window test should seed an archive of real size rather than a short string, since the download fetches only an archive over a hundred bytes. I am using incompressible(200000), which keeps compression from shrinking it. The test should pin down that every command still keeps the window turning and that stop ends it.